An assistant form whose OnAction names a handler other than the two built-in ones gets no handler at all, so the form's events never reach the application's own procedure. Such names should find that procedure through the module's symbol table, so application-defined form handlers actually run.

Right now FormHandlerOf classifies an OnAction text as None, Contact, Screenshot or ByName, and TNVForm only wires up the two built-ins; for ByName it does nothing, because resolving a name needs the module's debug information. I want a pure lookup declared in this header, FindFormHandler, taking a TMapFile and the OnAction text and returning an address or 0. That keeps the matching testable without Windows, and the form code only has to fetch the module's table and cast the address. Because units are file names that may contain dots ("forms.cpp"), and procedure names carry namespaces and classes as dots, I can't split at the first or last dot. Instead I try every dot as the unit/name boundary and ask FindPublic for code. Failing that, I scan all code publics for the whole text.

The tests should pin down several cases. A unit resolves with or without its ending. Case is ignored. Namespaced names like "forms.ns.Handle" resolve. A bare name is searched across every unit. A name in the wrong unit and data symbols give 0. An empty unit or an empty name gives 0. An invalid table gives 0. NewAssistant and TNVForm also need the module passed through, defaulting to the executable.